If setting the printer slot fails partway through printer selection and control leaves through the abort point, the "selection under way" mark on the printer state stays set. Later slot changes then behave as if a selection were still running. It should always be cleared when that step ends, whether it succeeds or fails.

Right now select_printer sets ps.selecting to true, calls prtSet for SLOT_PRINTER, and sets the flag back to false on the next line. The reset only runs if prtSet returns normally. A failed write can leave through the abort point instead, and probably unwinds past the caller. In that case the flag stays true, and whatever reads it keeps treating slot 0 as stored by a selection. The work alongside this already moves pc.depth in prtSendCode and the download file descriptor in prtDownload into small scope objects for the same reason. I'll use the same pattern here: a non-copyable guard that sets the flag in its constructor and clears it in its destructor. That is less fragile than catching and re-raising, or than expecting the abort handler to know about this flag.

The guard lives in an inner block around the SLOT_PRINTER call only. That way the SLOT_DEST set and the rest of the function stay outside the mark, exactly as they are now. I should check that the abort path really unwinds the stack so destructors run, since the guard depends on that.

A test should force a failure during the printer-slot set and then check that ps.selecting is false afterwards. It should also confirm the flag is false after a normal selection, and that a following selection or slot set behaves normally.